Loading a file in the classic format is slower than it should be. The two passes over the records spend much of their time on per-record overhead rather than real work: most records are plain, yet each one is handled through a general helper and the loop keeps re-fetching state from the load's struct. I want the classic loader's passes to run faster on large files. Results must stay exactly the same: the same cube, sums and counts, the same record numbers in messages, and the same error when the file changes between the passes.

Today `first_pass` loops on `scan_record`, and `second_pass` calls `fill_record` once per record. Each helper first tries `take_plain_record` on `c.reader` and only falls back to `read_codes`, `skip_name` or `read_trait` when the record is not plain. `fill_record` then calls `check_unchanged`, which compares the codes against `c.largest`, and `second_pass` turns the codes into a cell index with `dense_cell(levels, …)` before it calls `observe` with a null zeros pointer. The common case, a plain record, therefore goes through at least one call boundary per record, and everything that lives in `ClassicLoad` (the reader, `largest`, `records`) is fetched from memory again around each call into the reader, because the compiler cannot assume those calls leave the struct untouched.

The fix I want is to put the plain path directly in each loop and keep the rare path out of line. `scan_record` and `fill_record` then handle only non-plain records, and I mark them `[[gnu::noinline]]` so their bodies do not bloat the loop. I am choosing this over just inlining the existing helpers whole, because the fallback parsing is large and would crowd the hot loop for almost no benefit. I bind `c.reader` to a local reference. In the second pass I also copy `largest` and `records` into locals, so they can stay in registers. The existing comment about keeping sizes in locals gets extended to cover the reader.

`check_unchanged` becomes a plain predicate, `beyond(codes, largest)`. The inline path can then test it against the local copy, and the out-of-line `fill_record` can test it against `c.largest`. Both paths must still call `file_changed(c.load)` when any of the four codes is beyond the largest, so a file that grows between the passes is still refused on either kind of record. For the cell lookup I want to skip computing `dense_cell` per record. Instead I pass `observe` the cube's per-code pointer table (`cube.traits[0].cube`) together with the three codes. That needs an `observe` overload taking those arguments. Its definition and its handling of zeros, which is null here today, still need a look where `observe` lives. The table loader keeps calling `observe(view, cell, value, &zeros)`, so that form must keep working too.

The loop bookkeeping needs care. The first pass becomes `for (;; ++records)` with a `break` when `scan_record` reports the end of the data. The break comes before the increment, so `records` ends as the count of records read, as before. The record number passed on is still `records + 1`, so messages name the same record. The second pass still iterates exactly `c.records` times, and it still checks `reader_read_same_bytes` at the end, now through the local reference. The sum and count stores into `cube.traits[0]` stay the same.

Edge cases: a file with no records at all, where the first peek is empty. Files that mix plain and non-plain records, so that both paths feed the same `largest` and cell. And a code that exceeds `largest` only on the plain path in the second pass, which used to be caught inside `fill_record` and must still be caught inline.

A test should load files made only of plain records, only of non-plain records, and a mix of both, and compare the cube, sum and value count with known results. It should also change a file between the passes so that a plain record carries a larger code, and expect the file-changed error. Finally it should check that error messages for a bad trait still cite the right record number.